The calibration-instrument builder refuses equity call/put, FX call/put, caplet/floorlet, European swaption and cap/floor quotes, failing with "instrument is not available". Those quotes should produce real calibration instruments, with correct strikes, expiries and pillar dates, so that option-based model calibration, such as fitting Hull-White volatilities, can run from market quotes.

Today build_instrument lets the EquityCall, EquityPut, FxCall, FxPut, CapletFloorlet, EuropeanSwaption and CapFloor cases fall through to a break. It then returns a not_implemented error saying the instrument is not available. The option makers exist (MakeEquityEuropeanOption, MakeFxEuropeanOption, the cap/floor and swaption makers), so the gap is the builder wiring. I am declaring a builder for each kind next to the existing swap and forward builders. Equity and FX options take the OptionType, so call and put share one function. Caps and swaptions take v, and the caplet takes neither. Once every enum case returns, the trailing return only guards against an unknown kind.

The strike rule needs pinning down for caps and swaptions. An absolute strike is used as given, ATM maps to 0, a relative strike maps to its offset, and a missing strike falls back to the quote value v. I am documenting that at the declaration. A caplet with no strike stays ATM and accrues from expiry over the index tenor. Tests should check the cap strikes in all three cases, pillar dates at the last caplet's fixing date and at the option expiry, the swaption's underlying identifier, and that an FX pair with the same currency on both sides is rejected.